The plug-in input module copies every host input channel into its own audio block on every slice, even when every module that reads the channel could read the host's buffer directly. That copy is pure overhead on the audio thread and grows with the channel count. Where it is safe, the patch should read the host's input samples in place. It is not safe when the host processes in place, when channels are interleaved, when a slice length would let readers run past the host's buffer, or when a reader cannot cope. In every other case the audio must stay exactly as it is today.

Today `ug_vst_in::CopyInputs` walks `hostInputs_` once per slice. For each channel it writes into `plugs[i + 1]->SampleBlock()->samples + blockPosition`, filling zeros when the host pointer is null and otherwise copying with `inputStride_` in mind. Nothing downstream ever sees host memory. That keeps things simple, but it costs one memcpy-like pass per channel per slice for data that is already sitting in a contiguous host buffer in the common case.

The plug layer can now lend: `UPlug::LendBlock` shows an output's readers another `USampBlock`, and `ReadersFollowLentBlocks` says whether every reader may be handed one. It requires an unpolyphonic owner with its own storage, and readers that are audio inputs in the same audio master carrying `kFollowsLentBlocks`. `USampBlock` also gains a view kind that owns no memory. So on `Start` I make one view per audio plug and record once whether that plug's readers follow. A view's `samples` has to be indexable by block position, because readers add their own offset. I therefore set it to the host pointer minus `blockPosition` samples. That address may fall before the host's allocation, so I form it through `uintptr_t` rather than pointer arithmetic; only the slice's own samples are ever read through it. After lending I still advance `from` by `sampleCount`, so the next slice starts in the right place.

Lending is only correct under several conditions. The stride must be 1, because a view cannot express interleaving. The slice length must be a multiple of four: a view has no spare room after the last sample, and vector readers may read whole groups of four. The host must also not be processing in place. If outputs share input memory, `ug_vst_out` may overwrite a host channel while another module still reads it through the view. For that I add `SetHostOutputs`, called before each host block. It builds one address range around all inputs and one around all outputs and treats any overlap as in place. A per-channel check would be finer, but separate buffers rarely interleave, and a false positive only falls back to copying. For the same reason `hostInPlace_` starts true, so nothing is lent until the caller reports outputs. The host-facing code that drives the module probably needs that call wired in, and I need to check it.

The alternative the code suggests is to point `memberAddress` straight at host memory. That would bypass the plug bookkeeping, and modules that cache addresses or read past the span would break. Going through `LendBlock` and the opt-in flag keeps that decision with each module. `ug_vst_out` only reads its inputs within the slice, so I mark it `kFollowsLentBlocks`; the simple pass-through patch then benefits right away.

Edge cases follow from mixing paths. A channel that is lent on one slice and copied on the next, because of an odd slice length or a null pointer, must first be given back its own block. Otherwise the copy lands in a block no reader looks at. `TakeBackHostChannel` checks `lending_` so the take-back is free when nothing is lent. On a restart I take back every view before clearing `hostViews_`, so no reader is left pointing into a freed view. `LendBlock` re-lends whenever the reader's `lentSamples` differs, so a view whose address moves each slice still reaches its readers.

Tests should cover several cases. With separate non-overlapping buffers and stride 1, output must equal input with no copy into the plug's own block. Overlapping input and output buffers must copy. A slice length not divisible by four must copy, as must a stride above 1 and a channel with a reader lacking the flag. A null channel must give silence after a lent slice. A restart must leave no reader on a stale view.